When several crawlers search at once, the pages of a search are handed out breadth-first: first page of every phrase, then the second pages, and so on. The crawlers do not always start them in that order, though. A crawler that is still being set up for its page can be overtaken by another crawler that is given a later page and starts first. So requests go out of order, and the results arrive in a different order from the one the pool dealt. Crawlers should start their pages in the order they are dealt, and each page should still be searched exactly once.

Today `StartJobs` runs its own loop over the crawlers and calls `StartNextJob` for each. `StartNextJob` takes a page, marks the entry `dealing`, and then makes several setter calls on the crawler before `StartCrawl`. Each of those calls serves the other crawlers' callbacks while it waits. A completion that arrives then goes into `dealAndComplete`. That skips crawlers flagged `dealing`, asks the rest whether they are `Working()`, and gives a page to any idle one, provided `pagesDealt_` did not move during the question. This nested deal runs to `StartCrawl` on the second crawler before the outer call reaches `StartCrawl` on the first. The pool dealt page N before N+1, but N+1 is started first.

The cause is that more than one dealing loop can be active at once, nested inside each other's waits. The `dealing` flag only stops a crawler from being dealt twice or taken for idle. It says nothing about the order in which crawlers start. I could add more flags, but the simpler rule is that only one loop gives pages out at a time. `dealAndComplete` becomes that loop. If it is entered while it is already running, it records that it must go round again and returns at once. The outer loop then repeats until a pass ends with no such request. Since the nested call no longer deals, each `StartNextJob` finishes with `StartCrawl` before the next page is taken. The per-crawler `dealing` flag and its `pagesDealt_` comparison in the first loop are no longer needed, and neither is the `dealing` check in the completion pass. `StartJobs` then stops looping itself and just calls `dealAndComplete`, which also covers the case where there is nothing to search at all.

In `StartNextJob`, the check that the generation did not change before `StartCrawl` is kept, and the tail after it goes. If the collection ended during the setters, the crawler must not be started.

The early returns are the edge case that needs care. When the generation changes mid-loop, the loop returns without clearing its "running" marker. `FinishCollecting` must reset it, otherwise the next collection would never deal. It probably also needs a look whether `StartJobs` can ever run inside a dealing loop. The new collection would then start with the marker set. Something guards against that in practice, probably the `collecting_` state, but I should confirm it. There is also the re-pass: a completion during the loop may free a crawler that was already passed over, and the extra round picks it up. Inside the completion pass after the loop, `Working()` can still trigger a nested `dealAndComplete`. By then the marker is cleared, so that nested call deals normally, and the existing `pagesDealt_` snapshot there still catches a page given out meanwhile.

Lost crawlers are still skipped by `LostReason()`, as before, and released when their stop arrives.

The breadth-first test currently compares the exact list of requests. With two crawler processes, two pages dealt back to back are both asked for about 500 ms later, so their requests may legitimately swap. The test should instead check three things. Every dealt page is asked for exactly once. All nine pages are asked for. No page dealt later is requested well ahead of an earlier one. A tolerance of a quarter second, under the 500 ms step, separates a harmless swap from a page started a whole step early.